A sync round opens some folders more than once. Headers come in folder by folder, but bodies are fetched in a later pass that goes back into folders already visited. On a slow server every extra SELECT or EXAMINE costs a round trip and adds noticeably to the sync. I want each folder opened exactly once per round, with its bodies (down to the body cut-off) fetched while it is still open. Body progress should keep counting the whole account's bodies and never go backwards. The relay that sees what the sync sends should be shared by tests and the benchmark.

Today the header step walks the folders and fetches headers. Bodies for the newest mail come right after INBOX, before the other folders, and the rest are left to sync_bodies. That later pass works from missing_bodies across the whole account, so it goes back into folders the header step has already left. The existing first-sync test reflects this: it expects exactly the INBOX bodies (3) after the first sync. The benchmark exists because of the cost this causes. It delays every line that opens a folder to measure how often a round does so.

The fix is to fetch each folder's bodies right after its headers, while the folder is still selected. For that I need a per-folder query. missing_folder_bodies takes the folder id, a limit and a since cut-off. It walks the placement dates from newest down to the cut-off and returns message id and UID pairs that have no body yet. As a cheap shortcut, it first checks body_counts and returns nothing when every message already has a body. I could instead filter the existing account-wide list by folder, but that would scan the whole account once per folder. Querying the folder's own date index is bounded and matches the order we want.

A folder can hold more mail than one body fetch takes. Archive in the new test has 25 messages, which the test comments as two body fetches in one visit. So the header step has to loop over batches without reselecting the folder. Messages older than the cut-off must be skipped. The old Work message dated 2020 sits before the 1'700'000'000 cut-off and must stay bodiless. Once the header step has covered every folder, sync_bodies should find nothing left to do and open nothing. The test pins this down by expecting 0 from both sync_header_info and sync_bodies after the first sync.

Progress is the subtle part. Body reports should still describe the account's totals, with an empty folder name, rather than per-folder counts. They must be monotonic even though they are now emitted from inside the header loop. The final report should read 29 of 30 in the new test: every body within the cut-off, and the one old message left out.

To observe the opens, I'll take the benchmark's SlowSelectRelay out of the benchmark and turn it into a shared ImapRelay in the test support code. It records the commands a session sends and can report which of them open folders. The benchmark then includes it instead of carrying its own sockets and threads. The replay tests use it as well, to check that a pooled session leaves a folder with UNSELECT or EXAMINE and never with CLOSE.

The new test builds INBOX, Archive and Work, points the session at the relay, and runs one round the way the sync task does. It then checks several things. The sorted opens must equal one SELECT per folder path from the folders table, seven of them in all. No EXAMINE may appear. The only bodiless message must be "Old". The body reports must never decrease and must end at 29 of 30. I also need to update the older first-sync test: it now expects 5 bodies after the first sync, since every folder's bodies arrive in the header step. Its comment should say so.